The file dialog garbles file names that go beyond ASCII. On the host, names are stored as UTF-8 bytes. Yet a folder holding a file such as a Cyrillic-named drawing lists it wrongly, or not at all, depending on the process's locale. The same goes for the title, the extension check, the overwrite question and the multi-select result built from a chosen name. Names must come out as proper text whatever the locale, so they can be listed, chosen and returned to the program intact. The same holds for the program's own name where it is shown or used as text.

Today the dialog turns every piece of a native path into text with fs::path::wstring(). That happens when it lists a folder, fills the edit box with quoted names for a multi-select, asks whether to replace an existing file, builds the NUL-separated multi-file result, and fills lpstrFileTitle. The extension used for the OFN_EXTENSIONDIFFERENT check goes through the same call. On a POSIX host, wstring() converts the stored narrow bytes using the process's locale. Under a "C" or other non-UTF-8 locale, the Cyrillic bytes probably come out wrong or fail to convert. So the listing and the title no longer match the name the program asked for.

The full-path direction already goes through pal::path::fromNative, which takes native.string() and handles the sandbox root. For single pieces like a filename, stem or extension I want something lighter that only decodes. I am adding pal::path::textOf, which returns text::fromUtf8(piece.string()). That treats the bytes as UTF-8 no matter the locale. I don't reuse fromNative for pieces, because it is built for whole native paths and may rewrite a leading root, which a bare file name should never be subject to. Setting the locale globally would instead change behaviour for the whole process, and it is only a guess at the host encoding. I am declaring textOf in the path header with a comment saying host names are UTF-8 bytes.

Every wstring() on a path piece in the dialog switches to textOf. That covers the hidden-file test on the leading dot and the extension substring used for the default-extension comparison, and those keep their logic. Elsewhere, serverCommand quotes programFile() and AfxWinInit takes the program's stem for m_pszExeName. Both have the same problem and get the same treatment. I still need to look for other wstring() uses on host paths across the project.

The test writes a file whose name is Cyrillic UTF-8 bytes into drive_c/Drawings. It opens the dialog and checks that the listing contains the wide name followed by a newline. Then it answers with C:\Drawings\ plus that name under OFN_FILEMUSTEXIST, and checks that lpstrFileTitle equals the wide name exactly. This pins down both the listing path and the result path.